Exercise windows can only be driven with the mouse, and screen readers learn nothing when the right/wrong icon appears. Escape and the window's close button should ask to leave, just as "esci" does, and keys 1 to n should press the answers in the order they appear on screen. Assistive technology should hear the verdict and any measure message that is shown.

Today ExerciseForm leaves keys to the base Form, and the window's close button simply closes it, skipping the exit prompt that Command7_Click asks. The ComandoIconaSi and ComandoIconaNo icons have no accessible name, so switching between them is silent. I'll override keyPressEvent so that Escape with no modifiers calls Command7_Click. Digits 1 to 9, with only the keypad modifier allowed, press the matching answer button if it is enabled. Any digit past the last button falls through to Form. The override of closeEvent ignores the event and calls Command7_Click. I can't use m_parts.answerControls as they are, because that order need not match the layout. So answerButtonsOnScreen sorts the buttons with a stable sort, row by row and then left to right. Two buttons count as the same row when their tops differ by less than half the smaller height.

The announce helper sets the icon's accessible description and raises an Alert event. It is called from rightAnswerFeedback, from wrongAnswerFeedback and from showMeasureMessage, and Form_Activate gives the icons accessible names. The menu form gets matching handling of its close button. Tests should check that Escape and close each ask the exit prompt and leave the window open when the answer is No. A digit beyond the buttons should press nothing, and 1 should press one button. The icon names should match the label texts, the pictures should be named graphics, and no hidden label should give a measure away early.